Restoring a tree today only confirms that each object it needs exists on disk before writing. If an object is present but damaged, or decompresses past the limit, the restore fails partway and leaves the working tree half restored. Before the first write, a restore should check that every object it will write is sound, with the same errors retrieval gives. That check must not hold large objects whole in memory.

Right now the restore code's require_object only asks whether the object file is present, through path_occupied. It calls retrieve only when the id is short or the file is missing, so that retrieve throws the store's own error. Damage is found later, when retrieve decodes and hashes the object during the write phase. By then earlier files are already written. retrieve itself reads the stored bytes whole with read_if_present, decodes them within decompression_limit_, and compares the hash. I could simply call retrieve for every planned object. But then every large file gets decoded into one string just to be thrown away. So I want a verify(id) on ObjectStore that gives the same errors and notifies the observer of a bomb the same way. For big objects it streams through ContentDigest instead. Small objects go the whole-read route, since setting up a streaming decoder costs more than it saves for them.

To share behaviour, I'll split retrieve into private helpers. open_stored opens the file and does the id checks. bomb tells the observer and builds the error. checked_contents reads whole, decodes and compares the digest. verify needs to tell a bomb apart from plain corruption when streaming, so ContentDigest gets an over_limit() query. The header needs forward declarations of ZelkError and fsutil::OpenFile. The test should check that verify matches retrieve's error kind, its display text and its observer calls. It should cover raw, compressed, legacy, truncated, missing and invalid-id cases, on both sides of the size threshold, with a limit below the large size.